The decision export to CSV writes every user-entered cell exactly as typed. When a decision name, notes, reason or rating starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file treats that cell as a formula and runs it instead of showing the text. The export should put a single apostrophe in front of such cells, as spreadsheets do, so the cell displays as plain text. Text that only contains those characters later, or that starts with a space or an apostrophe, should stay as it is. The CSV tests must pin this down.

Today the tests' small reader, fromCsv, takes what readCsv gives back and maps each row into a DecisionRecord. It checks the header against "Decision", "Notes", "Side", "Reason", "Rating". The existing tests also pin the exact bytes ToCsv writes: a bare header row, then one row per reason with every field in double quotes, CRLF line ends and doubled inner quotes. None of this covers text that a spreadsheet would read as a formula, so a name like =HYPERLINK(...) goes out untouched.

The convention is to prefix such a cell with an apostrophe. Spreadsheets hide that apostrophe and show the rest as text. The set of starting characters I want covered is "=", "+", "-", "@", tab and carriage return. Only the first character matters: "a=b" is plain, and " =1" with a leading space is plain too. A cell that already starts with an apostrophe followed by ordinary text, like "'quoted'", is left alone. The empty cell stays "". The apostrophe goes inside the double quotes, and inner quotes are still doubled, so the "equals" case expects "'=HYPERLINK(""http://x"",""y"")" as the field. Ratings are user text as well, so they get the same treatment. The Side column is fixed "Pro"/"Con" and never needs it.

The export change itself lives in the export code and still needs a look there. In this test file two things follow. First, a data-driven test, csvFormulaCellsGetAnApostrophe, feeds one string into the name, notes, reason and rating of a single pro reason. It then compares the whole output to the header plus that expected cell in each of the four user columns around "Pro". That proves every user column goes through the same rule.

Second, the existing tests that export a record and probably read it back through fromCsv would break on the new prefix. I don't want each comparison to know about the apostrophe, so fromCsv should undo it once. A helper, cellText, drops a leading apostrophe only when the next character is one of the formula starts, and the reader runs it over every field before mapping. Applying it to all fields is simpler than picking columns. It can't disturb the header or the Side values, because neither starts with an apostrophe. "'quoted'" survives because "q" is not a formula start. That is also why the check looks at the second character and does not strip any leading apostrophe.

To exercise this path I add a "formula starts" row to the existing record data. It uses a name beginning with "=", notes beginning with "@", pros "+1" and "\tTab", and cons "\rReturn" and "-minus", the last one with an empty rating. That covers every listed start character across name, notes, both sides and an unrated reason. It also checks that a carriage return inside a quoted field still reads back as part of the cell.